The voice tests keep a separate, hand-written one-singer-at-a-time reference implementation of the choir and compare the voice job against it. That is a second copy of the singer code to maintain, and it drifts whenever the real singer changes. I want the job checked against its own singer routine run one singer at a time, so the test still proves that singing four side by side gives exactly the same samples. Where a table check fails, it should also say which field was off. The song, speech and choir behaviour must stay as it is.

Today `Voices.JobMatchesTheOneAtATimeSingers` arranges the song and runs `RenderVoices`. It then rebuilds the expected output by hand: it clears the group, runs `SpeechSynth`, draws the singers from `DrawSingers`, and calls `ReferenceSinger` for each one. `ReferenceSinger` comes from the `tests/voices_reference.h` header. The job's output must equal that rebuilt buffer exactly. So the test's oracle is a second implementation of the singer that lives only in the tests, and every change to the choir has to be made twice.

What the comparison really needs to show is narrower. The job sings four singers side by side, and that grouping must not change a single sample compared with singing them one by one. The job's own `ChoirSingers` can do the one-by-one version if I give it a single singer at a time: `ChoirSingers(&p, 1)` for each `p` in draw order. That keeps the exact `==` comparison on the whole song. The test stops checking against an independent formula and checks lane independence instead. The singer's sound is still pinned elsewhere: the seed-4242 singer table, the vowel rows, and the bar-by-bar energy check after the comparison. I'm keeping that energy check, which requires the choir to swell in bars 16–23 and 40–47 and be silent in the bars between. I'll rename the test to `JobMatchesTheSingersOneAtATime` and rewrite its comment to say the job sings four side by side. The include of the reference header goes. I still need to look at whether anything else uses that header before deleting it. Probably nothing does.

The edge case is a count of 1. `ChoirSingers` has to handle a partial group with nothing left over from a previous call. Any state kept across lanes would show up as a mismatch here, which is exactly what the test should catch.

While I'm in the file, I want failures to be readable. `SingersFromSeed4242` folds five comparisons into one `EXPECT_TRUE`, so a failure names only the singer index. I'll put detune, vibrato rate, delay, pan and formant scale into one array and check each with `EXPECT_NEAR`. Vibrato rate gets 5e-4 and the rest 5e-5. This loosens delay and pan slightly, from exact equality to 5e-5. Delay is integral, so that makes no practical difference. Pan was compared against a float-rounded constant, and the new tolerance is well above float rounding at those magnitudes.

The vowel-row cases become flat rows of 17 doubles: set, vowel, five centres, five bandwidths and five attenuations. The set is cast to int and the vowel to float when calling `FormantFrame`. The recovered bandwidth gets its own named variable so the assertion line stays short. The look-ahead cases use a `std::tuple` unpacked with a structured binding, which needs `<tuple>`. The tail cases table is only reflowed, with its column comment moved above it. None of this changes the tolerances on formants or the expected values.

Alongside this, the shared helpers move from sentinel guards to heap tracks that AddressSanitizer watches. So nothing in this file should depend on guard checks, and it doesn't. The job test should pin down three things. The progress counter ends at 13. Speech followed by the singers, one at a time and in draw order, reproduces the job bit for bit. The bar energies still show the two swells and the silence between them.